When an image has already been decoded in memory at full size, asking for it at a particular shown size still misses the memory cache. The loader then goes back to disk or network for it. The full-size image should be reused when no size-specific copy exists, so the image appears at once without extra work.

Today `ImageLoader::loadImage` builds a key with `ImageCache::memoryKeyForShownSize(url, shownPixels)` and checks memory only under that key. If it misses, the load falls through even when the whole image sits in memory under the plain `url`. That is common when one view asked for the image with no size and another asks for a sized version. The fix is a second lookup under `url` when the sized lookup misses. The full image will come back at full size, not scaled, and it is better not to block a memory hit on scaling one. I skip the second lookup when `memoryKey` already equals `url`, since it would repeat the same query.

The view-binding `load` helper makes the same fallback but guards it with `shownPixels.width > 0`, so the two conditions differ slightly. They probably agree in effect, but that depends on how `memoryKeyForShownSize` handles empty sizes, which still needs a look. Tests should pin down three cases. A full image in memory with no sized entry returns from memory with `ImageCacheType::Memory`. A sized entry wins when both exist. A request with no size makes no redundant lookup.